The simulator can't currently tell a test how the host left the target once the run is over. It doesn't record whether the core was frozen, whether programming voltage was still on in either flash controller, or how many development-port frames went by. It also has no way to model a cable that gets pulled out in the middle of a transfer. I want a configurable end-of-run state file and a configurable cable drop after a given frame. That would let host behaviour on a lost link, and its cleanup afterwards, be checked from outside.

At the moment the config header describes a [target] section that holds flash_file, which the target loads at start and writes back when it goes. The [interface] section covers kind, port, base and plugged, and plugged is the only cable fault. Nothing records the final state. A cable is either plugged for the whole run or dead for the whole run, so there's no way to test a host that loses the link partway through.

I'll add final_state_file to TSimConfig as a string next to flash_file, and document it in the header comment. The target's destructor already saves the flash there, so it can write the state file right after. The file is one "key = value" line each for background_mode, programming_voltage (VPP in either controller), port_frames, and notes such as pod_packets that an interface model adds. Because it's written from the destructor, a run that gets killed or crashes leaves no file, and the comment says so. The chip needs a port_frames accessor. For the cut-off I'm adding drop_after as a uint64_t in the config, with 0 meaning never. It's read as a number capped at UINT32_MAX, and the PCI card config gets the same field. The pod already has its own fault for an unplugged cable, so it doesn't need this setting.

Tests need to pin down a few things. The file must not exist while the target is still alive. The line order and exact text must match across the frozen/VPP combinations, and notes must appear after the fixed lines. With drop_after=3, two frames should answer, the third should still reach the chip, and after that the cable reads unplugged with the frame count unchanged. A negative drop_after must be refused with an error naming the key, and the parser has to accept hex.